Users want to choose whether an image's embedded thumbnail is kept when the image is saved. No such setting exists today. It needs to be off by default and stored with the other viewer options in the default settings file, so existing behaviour stays the same unless the user turns it on.

The kDefaultFile string holds the settings file that gets written when none exists. Its viewer section ends with ShowExtension=1 and ResetExifOrient=0, and then the [Batch] section starts. There is no entry for keeping thumbnails. The nearest existing option is ResetExifOrient, which is probably also applied when image data is written. I plan to add a KeepThumbnail=0 key right after it, still inside the viewer section and before [Batch], so the new option sits with the other save-time flags. Defaulting to 0 keeps fresh installs behaving as they do now.

The key also has to be handled in other places. The code that loads and saves settings needs to read and write it. A settings or menu entry needs to toggle it. The save path needs to honour it. I still need to check how an older settings file without the key is read, and make sure a missing key falls back to 0. A test should confirm that a freshly generated settings file yields KeepThumbnail off, that the toggled value survives a round trip, and that the [Batch] values still parse correctly.